The comments page is only an empty placeholder today. It is about to become a real note editor, and the program must never lose a reader's unsaved notes without asking. Two actions need this guard: closing the editor with "Fechar este editor" and ending the program with "Abandonar o programa". If the notes have unsaved changes, the reader should be asked first. Cancelling keeps the page open with the notes intact and the program running. Declining to save lets the action go ahead. If nothing has changed, nothing should be asked.

Right now the navigator builds the comments page as an `EmptyPage` with the title "COMENTÁRIOS" and a "Fechar este editor" entry. Its `leaveRequested` and `quitRequested` signals are connected, queued, to `leave(PageId::Comments, PageId::None)` and `quit`. `leave` unloads the page outright. Pages other than the instructions viewer are then loaded again fresh and hidden. `quit` calls `m_quit` directly. That was fine while the page held nothing, but an editor page holds the reader's text. Unloading it, or ending the program, would throw that text away silently.

The check belongs in the navigator, not only inside the editor, because the navigator decides when a page is unloaded and when the program ends. Quitting can be requested from any page's menu while the comments editor sits loaded but hidden. A guard attached to the editor's own menu entries would miss that path. So `leave` asks `m_form4->maybeSave()` before unloading the comments page and returns if it refuses. `quit` asks the same whenever `m_form4` exists. `m_form4` becomes a `std::unique_ptr<editor::Form4>`, the header gets a forward declaration and a `comments()` accessor, and the class comment says that cancelling means nothing happens.

The tests need care on two points. First, the page loads its comments from the working folder when a copy is there. I point the current directory at an empty `QTemporaryDir` so it loads the copy shipped with the program, and I restore the old directory with a `qScopeGuard` even if a check fails. Second, the scripted dialogs are owned by the page, and when the reader discards while leaving, the page is unloaded and the dialogs die with it. So the test subclasses `ScriptedDialogs` and copies `asked` out in its destructor. It also holds a `QPointer` to the page and reads `script->asked` directly only when the page still exists.

The data-driven test covers both menu entries, each answered with Cancel or Discard. In every row, exactly one question ("ask") must be asked, after typing into the page's `QTextEdit` so that `isModified()` is true. For quitting, `m_quits` must be 1 after discarding and 0 after cancelling. For leaving, the old page must be destroyed exactly when the action goes on. The visibility of whatever `nav->comments()` returns must match: the old page stays visible when cancelled, and a fresh hidden one takes its place when discarded. When the reader cancels, the notes must still be marked modified.

A second test covers the unchanged case. With the comments page loaded but untouched, quitting from another page must call the quit function once and ask nothing. I choose from the golden page if it is loaded and the title page otherwise. This also exercises the path where quitting does not come from the editor itself.

The new test code needs `scripted_dialogs.h`, `editor/form4.h`, `QTextEdit`, `QDir`, `QScopeGuard` and `QTemporaryDir`. The "Save" answer, and what `maybeSave` does when saving fails, probably deserve tests closer to the editor itself. I still need to check how `Form4` writes its file before relying on that here.